We have no reliable way to measure how long the editor takes to start up and show a document. A benchmark run from outside can launch the program, but it cannot tell when the first text has actually been drawn, and the program never exits on its own. We want an opt-in mode, switched on by setting the TESSARY_BENCH_QUIT_AFTER_PAINT environment variable, that ends the process right after a document's text area is first painted. External timing would then cover exactly the start-up.

Right now main builds the QApplication, runs the single-instance check through OnlyOneCheck and TInstanceEndpoint, and then goes into the normal event loop until the user quits. I need a point that marks "start-up is done". The most honest one is the first paint event on the viewport of a QsciScintillaBase editor. Only a real document view should end the run, not the main window or some other widget. An application-wide event filter is the least intrusive way to catch that paint without changing the editor classes. The filter checks whether the watched object's parent casts to QsciScintillaBase and whether the watched object is that editor's viewport(). I install it only when the environment variable is set, and only after the single-instance check has passed, so a second launch that hands off to a running instance and returns 0 never installs it.

I won't exit from inside the paint handler. Doing that could cut the frame off before it reaches the screen. Instead I queue a call with Qt::QueuedConnection. I use std::_Exit(0) so that teardown is skipped: window state, history and settings are not saved. That also keeps a bench run from touching the user's saved state. A flag makes sure a second paint does not queue another exit. The filter always returns false, so painting goes on as usual. A test should check two things. Without the variable, nothing changes. With it set, the process exits with status 0 once a document has been shown.